In the BotSteering test for getting past a lift stopped low, the range-for initializer list and the BotMatch argument concatenation are wrapped more than they need to be. This does not read like the project's usual formatting, so the lines should be rejoined to match the formatter's output.

The test GetsPastALiftStoppedLowAndArrivesShortOfWhatItCannotGetPast loops over three obstacle cases: a short lift that passes, a tall lift that does not, and a wall that does not. Today the second pair sits on its own line even though it fits beside the first. The obstacle string is also concatenated onto the BotMatch raw string with `obstacle` pushed to a separate, deeply indented line after the `+`. This is probably what the formatter produces with a shorter column limit or an older config, and it differs from what the current style gives.

I only move whitespace. The second pair joins the first line of the brace list, and `obstacle` goes back onto the line that closes the raw string. The pairs, the raw-string contents, the bot setup and goalX stay exactly the same, so test behaviour cannot change. I should check that the joined lines stay within the configured column limit. Running the formatter over the file afterwards should leave it untouched, and the test should still pass for all three cases.